The "Copied …" bubble stays up even after its window stops being the active one. It also does not follow the active window's colour scheme, so its text can be hard or impossible to read against its box. It should hide when the window loses activation. It should be drawn in the active colours and always stay legible.

The bubble currently hides on its own after shownFor, and at once when the window is hidden, closed or minimised. Nothing hides it when the window merely stops being active, so it can linger over an inactive window. It also takes whatever palette it inherits. Under some schemes the tooltip-like text and box colours end up too close, and the text does not read. I add a private takeReadableColours() that pulls the active-group colours for the text and its box. Where the pair would not read, it moves the box colour away from the text rather than changing the text. That keeps the label's colour familiar. I also listen for activation changes and dismiss on deactivation. A hidden or minimised window should not start the bubble at all.

Tests should pin down that losing activation hides it and stops the timer. They should check that showing on a hidden or minimised window does nothing. They should also check that a low-contrast palette yields a box with enough contrast against the text.